Numeric (decimal) columns are read back as double, which loses digits: a value with more significant digits than a double holds, or a fraction like 0.1, does not come back as stored. Readers need Numeric values exact, carrying the column's scale, so that data survives faithfully.

Today MdbColumnInfo::valueType maps both Double and Numeric to double, so a typed null for a Numeric column is a double null. The row reader also fills Numeric values with w.f64(). The stored decimal is a sign plus a 128-bit unscaled integer and a column scale, and most such values cannot survive a trip through a double. I want Numeric to report MdbDecimal as its value type so that the nulls and the real values agree in metaType. Double keeps returning double on its own line.

The other pieces need a look as well. The reader has to take the sign byte and two 64-bit halves from the wire and call MdbDecimal::fromParts with the column's scale. That means MdbColumnInfo has to carry precision and scale. Converters must be registered so that toString works on the variant. Tests should check that a Numeric null has the MdbDecimal metaType. They should also check that values with many digits, negatives and trailing fraction zeros come back as the exact text.